The tests each make their own temporary directory under /tmp and clean it up by hand, and every fixture does it differently. The demo end-to-end test ignores failures when it creates its "boards" folder and "intro.xml", and it removes only the entries it knows about, so anything else left in the directory makes the final removal fail and litters /tmp. Setup failures should stop the test, and every scratch directory should be removed completely once the test ends.

Right now the demo fixture's SetUp calls mkdtemp on a "/tmp/zintu-demo-XXXXXX" pattern. It then calls mkdir for "boards" and open with O_CREAT for "intro.xml", and ignores a failure of either. If either step fails, the file-browser part of the test runs against a listing that is not the fixed one the comment promises. TearDown unlinks intro.xml, then runs rmdir on boards and on the directory. Those rmdir calls only succeed on empty folders, so anything the demo leaves behind keeps the directory alive. The other suites repeat the same pattern with their own variations: one shells out to "rm -rf", some track a Files vector, and one removes names from a directory listing. One shared owner of the directory is better than patching each cleanup by hand.

I'll give the fixture a ScratchDirectory member and bind dir as a reference to its path(). The member has to be declared before that reference so it is initialised first. SetUp asserts ok(), asserts that mkdir returns 0, and writes the empty intro.xml through writeFile with an assertion, so a broken setup fails loudly. TearDown goes away entirely, and the fcntl include is no longer needed. Removal then follows the member's lifetime, so it happens even when an assertion ends the test early. The test should still see exactly boards and intro.xml in its listing, and the helper itself needs a check that it removes a directory that holds nested folders and files it didn't create.